Our Qt timer can tick up to 5% late, because Qt's default coarse timers allow that, yet the interval is part of the behaviour. It should fire on time. The rule that switching an already-running timer on doesn't restart its count should hold for every timer, not just this one.

Today `QtTimer` sets `Qt::CoarseTimer`, so Qt may deliver a timeout up to 5% late. Callers depend on the interval, so the timer should use `Qt::PreciseTimer`. `QtTimer` also overrides `SetEnabled` itself. It returns early when `enabled` already matches `timer_.isActive()` and otherwise starts or stops the timer. Every other `Timer` has to repeat that "don't restart a running count" guard, which includes the test fakes.

I plan to move the guard into the `Timer` base, which I still need to check. Implementations would then supply only protected `Start` and `Stop`, and `QtTimer` maps them to `timer_.start()` and `timer_.stop()`. The `SetEnabled` override and its definition go away, and the header comment is updated to explain the precise timer. The fake timer needs to count starts instead of enable calls. The TimeShow test should then assert that a second pick while the count runs leaves `starts` at 1.